The decision of whether a tick is treated as DVB-S2 or DVB-S is written inline inside the receiver's measurement code. It cannot be tested on its own and other code cannot reuse it, so the rule could drift. It should live in one shared, testable place without changing current behaviour.

In ReceiverCore::measure, `standard` comes from the found header (2 or 3 maps to 2 or 1, otherwise 0). Two booleans are then computed inline. `s2` is true when `standard == 2` or `q.dvbModeIndex == 1`. `s` is true when `standard == 1` or `q.dvbModeIndex == 0`. These feed the FEC and lock handling that follows. Because the rule sits inside a large function, I can only exercise it through a full tick, and any other place that needs the same choice would have to copy it.

I am moving both predicates into small free functions in the receiver's FEC decisions header. Each takes the standard and the mode index, and measure() calls them. Free functions fit better than a private member, since the rule needs no state and can be unit-tested directly. The behaviour must stay exactly the same. That includes the case where the detected standard and the requested mode disagree and both flags end up true, and the case where neither is true. A test should cover every combination of standard 0, 1 and 2 with mode index 0, 1 and another value. Other callers that compute the same choice probably need a look.